When a number is pasted or dropped into a number box as full-width text such as "１２．５", the full-width digits and point are not plain digits or points. The box should keep them as their plain forms, so the pasted figure still reads as 12.5 instead of being lost.

Today numberBoxText is documented as keeping only the digits and points of a pasted or dropped text. Full-width characters such as "１" or "．" are probably not counted as those, so pasting "１２．５" would likely leave almost nothing. Text pasted from an input method or a document typed in CJK width often arrives this way. I want the full-width digits and the full-width point mapped to ASCII inside numberBoxText, before it filters. I don't want to widen the filter to let full-width characters through as they are. The figure check elsewhere (FigureFits) only counts the ASCII digits '0'–'9' and a plain '.' as digits and a point, so the box has to hand on plain forms.

The header comment needs updating to describe this, and the implementation needs the same mapping. numberKeyRefused is a separate case for typed keys, and I'm not sure whether it should follow, so I'll check it. Tests should pin down that "１２．５" becomes "12.5" and that a mixed input like "1２.５" comes out as "12.5". They should also confirm that other characters are still dropped.